Two fault tests are flaky or too weak. The simulator-follow check can flip the status before the box has actually been laid out. The full-screen game's map-and-raise burst rarely lands at the moment the box keeper re-queries the stack, so it misses regressions. Both tests should be reliable and should actually exercise the race.

In `follows_the_simulator`, the status is set to "0" before `on_screen("#corvane-box")` is read. The check then only tests whether the box exists, so a box with zero width still passes. That means the status change can race with a box that has not been laid out yet, and the result depends on timing. I want to require a box with non-zero width first, and only then switch the status, so the hidden/shown assertions start from a known visible state.

For the full-screen game test, the helper program used to space its raises about 1.5 ms apart and hope some of them arrived while the keeper waited for replies. That is probabilistic. Instead, the helper will open a second display connection. It grabs the server with that connection, nudges the window so the keeper wakes and asks for the stack, then sends the map and six raises, and only then ungrabs. Both sides queue behind the grab together. If the second connection cannot be opened, the helper must fail loudly. I also raise the number of rounds from 12 to 20 so the test has more chances to catch the race.